The batch converts one file at a time, however many cores the machine has. That leaves most of a modern CPU idle on a list of short, small videos. The "simultaneous" setting exists, but Automatic always means one encoder, and even a higher number does not get a second encoder going. The batch should run several encoders at once, up to the chosen number. Automatic should pick a sensible count from the core count and the frame sizes still waiting, so large frames do not exhaust memory. Stop, restart, removal and the end of a run must stay correct with several encoders.

Today encoderLimit() returns m_simultaneous when it is positive and 1 otherwise, so Automatic means a single encoder. The rest of the run logic assumes one encoder anyway. beginCurrent() treats any encoder in m_encoders as a stopped one still finishing and defers with m_startWhenEncodersEnd. encoderEnded() calls startNext() whenever the run is still going. remove() restarts only when m_encoders is empty. startNext() calls finishRun() as soon as it runs past the last entry. All of these break once a second, live encoder exists beside the first.

The core distinction I need is between encoders that are converting for the run and encoders that Stop has stopped but that are still ending. runningEncoders() counts both. I'll add activeEncoders(), which counts those whose run is not stopped, and stoppedEncoderEnding(), which is true when the two counts differ. beginCurrent() and the deferred-start branch in encoderEnded() then wait only on stopped encoders, not on healthy ones that are part of the run. startNext() finishes the run at the end of the list only when no active encoder remains. Otherwise the last encoder to end triggers the finish.

To grow the run up to the limit I'll add fillUp(). It starts the next entry if the run is running, no entry's streams are being decided (m_deciding is 0), no deferred start is pending, and activeEncoders() is below encoderLimit(). Stream decisions stay one at a time, because m_streams holds one pending decision. So the next start comes only after launch() has started the current encoder. I'll queue fillUp() from launch() with Qt::QueuedConnection rather than calling it directly, so starts never nest inside each other's call stacks. That matters because startNext() is deliberately a loop and not a recursion. remove() calls fillUp() after cancelling a decision, and encoderEnded() starts the next entry only under the same room and not-deciding conditions.

For Automatic I'll add a static automaticEncoders(cores, largestFrame), which is easy to test in isolation. A small frame keeps few cores busy and its files are short, so the count is one per core. Above 1280×720 it is half the cores, and above 1920×1080 a quarter, since large frames fill the cores alone and every encoder holds frames in memory. The result is clamped to 1..8, which also covers few-core machines where the division gives 0. encoderLimit() feeds it QThread::idealThreadCount() and the largest framePixels among entries from m_current onward that are Pending or Converting. Entries whose size is unknown count as 0. That needs the frame size on each entry. The file-information query will also ask for video Width and Height and store their product in FileEntry, AddRow copies it, and BatchEntry gains framePixels. The header comments for current() and the class change too: current() now names the entry started last, not the only one converting.

Edge cases: an entry that fails at once beside running encoders must not disturb them. Outputs that share a base name must still get distinct names when their encoders run concurrently, which I still need to check in the naming code. Stop must end every encoder, and the run must become idle only when m_encoders is empty. Convert pressed while several stopped encoders are ending must wait for all of them.

Existing tests assume a known order, so their setup should pin simultaneous to 1, both on the batch and in the conversion test's settings. New tests should use realtime-paced sources so runs overlap, with 2 and 3 encoders. They should check that the most encoders and most converting equal the limit, that entries start exactly once in order, that the failing entry alone fails, that every output is unique and decodes, and that the run finishes with the right counts. Further tests should stop a parallel run and tabulate automaticEncoders over cores and frame sizes.